The main menu's "Sujetos No Residentes" command and the listing and tables commands (mLstPry, mLstEmi, mLstRel, mTbl) still only say their screens come later. They should open their real screens now: the subjects data-entry form, modally, and the three listings and the tables report. As with every screen command, the period screen must stay hidden while the screen is open and come back afterwards. The menu test should match: only the commands still without a screen report "later", and opening the subjects screen is covered.

Today every name in kComandosPantalla goes through the same path. The period screen is hidden, the command's assigned screen runs if there is one, otherwise a message says it comes later, and then the period screen is shown again. The test's pendientes array lists all nine commands as still saying "later". It also uses mTbl to check that an assigned screen runs between the hide and the show. Once the menu wires mPP to FrmCgaSujetos and the listing and table commands to the reportes functions, both parts of the test stop being true.

I keep the mechanism as it is and give those commands their screens through AsignoComando. That way they inherit the hide and show around the call and need no separate handling. In the test, pendientes shrinks to mImpSuj, mImpRet, mImpCol and m14. The assigned-screen check moves to m14, because it still has no real screen and I can attach a probe lambda to it. Reassigning mTbl in the test would cover up the real wiring, so I avoid it.

For mPP the test should show a real modal opening. A zero-delay QTimer grabs QApplication::activeModalWidget, records its objectName and whether the period screen is visible at that moment, and then closes it. The test enables the mPP action first, probably because it is disabled until a period is loaded. It expects the objectName "frmCgaSujetos", the period screen hidden while the modal is open, and the period screen visible again afterwards. If no modal appears, abierta stays empty and the test fails clearly. I don't open the report commands here, because the report engine has its own tests.